Handlers on our CWnd cannot hand a message on to the platform's default processing. A handler that is left alone, for example OnSetCursor on Linux, needs to know which message is being dispatched so it can pass it on. This has to work both for messages the platform layer sends, such as SendMessageA and the WM_DESTROY from DestroyWindow, and for nested sends.

Right now the Linux window functions call the owner's WindowProc directly. SendMessageA looks up the WindowRecord and calls window->owner->WindowProc. DestroyWindow calls owner->WindowProc(WM_DESTROY, 0, 0) once, guarded by destroyNotified, and then looks the window up again because the handler may have destroyed it. Neither call records which message is being handled, so the shared CWnd code has nothing that Default() could hand to DefWindowProc.

I'm routing both call sites through a shared kelplat::DeliverToWindowObject. It sets up a scoped thread-local record of the current message, calls WindowProc, and restores the outer one on return. I keep the record out of the object because a handler can delete its own window object. WindowProc records the message too, which covers hosts that call it directly. That makes the layer here partly redundant, but it keeps every platform entry point uniform. Other call sites that reach WindowProc directly, such as input or timer dispatch, still need a look. A test should check that Default() inside a nested SendMessageA sees the inner message, and that the outer message comes back afterward.